Each section of the project-file reader that starts with an entry count repeats the same few lines: read the number, step to the next line, treat a negative as zero. The copies can drift apart. They should all share one definition so every section reads counts identically.

In readSegments and readParameters, the code skips, reads an int with a fallback of 0, advances with next(), and clamps a negative result to zero. readFigures does the same. readValueFunctions, readMemo and readMemoBoxes read and advance but do not clamp. Their loops start at 1 and run while i <= n, so a negative count already gives zero iterations, and unifying them should not change their behaviour. One reader file already has a local helper that does exactly this read-advance-clamp. I'll move it next to readInRange and declare it in the shared header with a short comment, so every reader can call it instead of keeping its own copy.

The helper returns int after clamping an int32_t. That matches the `int n` the loops compare against. In readSegments, segments.clear() still runs after the count is read, so that order stays the same. I'll check for any other section that reads a count by hand. A test should pin down three things: a negative count yields no entries, a missing count falls back to 0, and in both cases the next line after the count is what gets parsed next.